The field review flags values that the program itself would fix, so users see complaints about values that are only incomplete or out of range. Typing a keep-alive of 3 or a port of 0 is one example. The review should judge each value as it will end up once completed. There should also be a way to apply that completion to the whole form at once.

Today RevisaCampos reads whether the DHCP mark is set and passes each raw text, along with that flag, to ProblemaDelValor. It judges exactly what was typed. The program completes values when leaving a field and when loading a file or a board, and NormalizaComoAlSalir is the single rule for that completion. I want the review to check the value after it goes through that same rule. That way the typed, loaded and saved paths agree, and ProblemaDelValor no longer needs the DHCP flag from here. The saving side in the configuration file probably makes the same call. The exit rules also switch to NormalizaComoAlSalir. The alternative is to keep a special case for each field in the review, and that would only drift away from the shared rule.

I also want NormalizaCampos, which applies the completion to every field in a Formulario that has a value rule. It writes a field only when the completed text differs from the original and has no remaining problem. A value that stays invalid is left as the user typed it, not rewritten to something that still fails. The protocol-pair check stays the same. The tests should pin down two things. A short keep-alive now passes review because it rises to the minimum. A port with letters is still reported.